The book-search tests build their sample catalogue with the names of real writers and real publishing houses as authors and publishers. The same names are used in the search criteria, the printed-line expectations and the print-title test. We want the test data to use invented names instead, so the fixtures do not tie real people or companies to made-up records. The tests must keep checking exactly what they check now: which books each criterion finds, how many criteria are counted, and the column layout of the printed lines.

Today `catalogue()` returns four book cards. Three of them name the same real author. The first and the last also carry a real publisher. The criteria table in `criteria_data()` searches by fragments of those names: the author surname for the "author and language" row, the publisher for "publisher", the second author's surname for "blank criterion does not widen". The "nothing found" row uses another real surname that matches nothing. `lineLayout()` compares a full padded print line that holds the first book's author, city, publisher and year. `printTitle()` searches by the author surname before pressing `btnStampa`. So the real names are not confined to the fixture. They also sit inside the expectations that depend on it.

I'll swap each real name for an invented one of the same length. The author becomes "Italo Marnesi", the first publisher "Arnaldi", the second author "Ubaldo Neri", the second publisher "Borsiani". The length matters because `lineLayout()` pads the author into a fixed-width column and then asserts that "Torino" starts at index 115. A longer or shorter name could move the tail of the line or change truncation, and the test would fail for a reason unrelated to search. Keeping character counts equal leaves every padding string and that index assertion valid. A simpler alternative is placeholder tokens like "Autore A", but that would change widths and make the data less like real catalogue entries. Same-length, plausible-looking invented names avoid both problems.

Each criterion still has to select the same books. "marnesi" must hit all three books by that author, and only "SAG-001" once the language filter "ingl" is added. "neri" must match only "nar-003". I check that it is not a substring of "Marnesi", and it is not, so that row still returns one code. "arnaldi" must match only the first book's publisher. The replacement for the "nothing found" surname, "tarponi", must occur in no author field. Matching stays case-insensitive, so lowercase criteria against capitalised data keep testing that.

Titles, codes, cities, years, ISBN, Dewey and notes stay as they are. None of those rows or the layout's "Il barone rampante" segment need touching. The criterion counts in the third column are unchanged too, since I only change values, never how many boxes are typed.

The same names appear in other test files. There is the archive import fixture with its raw data row, the save-bytes test, the lending fixture, and the DVD search tests, where two directors and one leading actor get the same treatment with the same length rule. Those need matching edits so the sample data stays consistent across suites. Other fixtures or expected byte dumps may still hold the old names, so I should grep the test tree for them. The fictional publisher also has to line up with any stored expected output, wherever that is compared byte for byte.

For verification, the existing tests are the pin. Every row in `criteria_data()` must still yield its listed codes and count. The layout line must still equal its expected string, with "Torino" at 115. The print after searching "marnesi" must still produce exactly one printout. If all of them pass unchanged apart from the names, the substitution preserved behaviour.